Several report windows (products, inventory, price list, producers) each repeat the same setup work. They size the detail controls line by line from the CAR_STAMPA_* setting, build the producer column, and open the report query. Only the first line should warn about a size of 0 or less; the others should quietly fall back to the layout's size. When the query returns no rows, the window should show the "empty" warning and stop. That setup belongs in one shared place so every report behaves the same.

This header already offers ApplicaCarattereStampa, which sizes one band's controls, along with DisponiRiepilogo and ScriviRiepilogo. A report with several lines therefore calls ApplicaCarattereStampa once per band. When the setting is 0 or less, that would probably raise the same warning for each band. I want a wrapper, ApplicaCarattereStampaRighe, that takes a short initializer_list of TRigaCarattere entries (band, layout height, control names). It passes the user's value to the first line unchanged, so that line warns. Every later line gets carattere when it is positive and the layout size otherwise. Because TTipoBanda lives there, the header now includes reports/DatiStampe.h. TNomiAnagrafiche and QVariant only need forward declarations.

Two more helpers go here as well. ProduttoreDellaRiga returns blank for a null or empty ID; otherwise it asks nomi.produttore, which gives a single space for an unknown ID. ApriDatiStampa runs EseguiQueryStampa, moves to the first row, and shows MostraAttenzione with the given text when there are no rows, returning whether rows exist. The report windows then need to switch to these helpers and to the new bound queries. Tests should check three things. A setting of 0 must warn once while later lines get the layout size. An empty or null producer ID must give blank text. An empty dataset must return false and show the warning.